Loading a vertical curve profile whose mileage spans a very long distance makes the preview take seconds and use huge amounts of memory. It samples the whole length in 20 m steps, giving a million points at 20,000 km. The preview should stay bounded in size and time. Long profiles should still be sampled evenly from start to end.

Today CVertricalCurveMap::LoadFile walks from the first StartMileage in fixed 20 m steps until it reaches the last EndMileage. The only brake is k > 10000000, so a 20,000 km profile gives a million points and 200,000 km gives ten million. Every station also calls FindVerCurveElement, which probably searches the element list each time. Lowering that cutoff would just cut the profile short. Instead I keep 20 m steps where they fit. When (end - start) / 20 exceeds a fixed cap, I stretch the step to span / cap, so the samples still reach the end in a whole number of equal steps with no drift. Since stations only grow, I replace the per-station lookup with an element index that moves forward while that element's EndMileage is below the station. That also drops the i < 0 skip.

The test saves a two-element profile 2e7 m long and loads it. It pins the point count at exactly 100,000, East of the first point at 0, and the last point's East near 2e7 × 0.05, within one stretched step (200 m × 0.05).